The Typography::Weight enumerators are written in PascalCase (Regular, Medium, Semibold, Bold), while the other scoped enums in the UI code, such as CapsuleMenuButton's Look::filter, use lower camelCase. Every call site, including the search field's icons, should use a single naming style so the code reads consistently.

Right now the search field builds its magnifying-glass SymbolImage and its clear SymbolButton with Typography::Weight::Regular. Nothing is wrong at runtime. The issue is naming: other enums in the codebase use lowercase enumerators like Look::filter and Look::symbolOnly, and Weight stands out. I'm renaming the enumerators to regular, medium, semibold and bold and leaving the values and call semantics alone. I'm not adding aliases for the old names, because keeping both spellings would preserve the inconsistency this cleanup is meant to remove.

Since the enumerators themselves change, every use across the project has to switch in the same change, or the build breaks. That includes NewInvoiceSheet, SectionLabel, ProjectStartRow, CapsuleMenuButton, ElapsedText and this field. The enum declaration in the Typography header and any switch over Weight, probably inside Typography or Symbols, still need a look. No behavior test is needed. A clean compile with no leftover PascalCase references is the check.